Many of our tests write a fixture file in the same four steps: build a QFile, assert that it opens for writing, write the bytes, then close it. The copies drift apart. Some never check that the write succeeded. Some add Truncate and some don't. Some rely on scope to close the file. I want one shared, checked way to write a test file, so each test says what it writes in a single asserted line and a short write fails the test.

In the Compare tests, SameFilePassesWhateverItHolds and TextsAreComparedExactly each build a QFile at a path taken from a QTemporaryDir. Each asserts that open(WriteOnly) succeeds, calls write() without checking the byte count, and closes the file. The same shape shows up across the suite with small differences. The DataFiles helper asserts that write() returned bytes.size(). The data-page helper does not. The CommandLine and decode tests close by leaving a block. I'll put one helper, zv::testing::WriteFile(path, bytes), in testing/Files.h and have it return bool. A bool, rather than asserting inside the helper, lets callers wrap it in ASSERT_TRUE, so the failure shows at the call site. It also works from helpers that return void. The helper should truncate, write everything, check the count and close. Then a file rewritten in a loop, as in the IniLimits bound test, starts clean each time.

In this file both tests reduce to ASSERT_TRUE(zv::testing::WriteFile(...)) with the same byte strings, and QByteArray(70, 'x') is still concatenated into the OTP content. QFile is then unused, so its include goes. Other test files need similar fixes. Where a test read back through the same QFile object, as in IniReading, it now declares its own QFile for reading. Where a test used junk.fileName() or file.fileName(), it keeps the path in a QString instead. What the tests check does not change. The loaded tables must still match what was read, and the texts must still compare exactly.